The demo companies that the test environment builds write information files that carry only the version number and no edition name. The real package writes the edition name beside the version (VERSION2). The damaged demo company's file has no version at all. The data selection list therefore cannot show or test the edition the way it would for real installed data. The demo data should carry both, as the package does.

Today BuildCompany fills the info record with the fiscal period and VerMajor = 13, then calls WriteDataInfoFile. It never sets EditionName, so the edition field the package writes as VERSION2 stays empty. The damaged entry in AddSelectionCases sets only State, DataName and CompanyName before writing its file. It has no major version, although its list row presents it as a version-13 company. The selection box is moving to a model-backed grid, and its tests read cells through the model, so the demo files should look like real ones.

I won't hard-code an edition string. Instead I'll build a TSeihinVersionList for product 13 (Build(false, 13)) and ask it for EditionName(major, minor1), wrapped in a small helper. That way the name stays in step with whatever the edition table says, rather than a copy that could drift. The helper passes VerMinor1 as it already stands in the record; I don't set it here, so it keeps its default. For the damaged entry I set VerMajor = 13 first and then derive the name, so the file describes what the data was before it broke. Tests should check that the Version column and any edition text for the normal demo rows come from that lookup. They should also check that the damaged row still shows red and keeps its version.